The "All files" entry in the weather-file update dialog uses the pattern "*.*". That pattern hides files with no dot in their name, so users cannot pick them. The entry should really list every file, and the dialog filter should reflect that.

Today qtFilter splits a pipe-separated description/pattern list into pairs. It emits each pair as "description (pattern)" and joins them with ";;". The catch-all pair arrives as "All files(*.*)" with pattern "*.*". Under the file dialog's matching, "*.*" probably requires a dot in the name, so extension-less files never appear even though the label promises all files. I keep the visible description text unchanged, including its "(*.*)", and map only a pattern that is exactly "*.*" to "*". Changing each caller's pair string would also work, but those strings may be shared with other platforms or dialogs where "*.*" is conventional. A single translation point keeps every dialog consistent.

A pattern like "*.wth" must pass through untouched. The odd-count guard on the pair loop stays as is. The Task2 output-panel test should expect the full filter string "Maravel weather file (.wth) (*.wth);;All files(*.*) (*)". That pins both the unchanged first entry and the rewritten catch-all. Other tests that assert filter strings probably need the same update.